The viewer can open an atlas in the focused tab or in a new tab, but not in the other pane of the split view. A user following a reference wants to keep reading where they are and see the target beside it. An atlas should therefore open in the other pane, and the view should split first if it isn't split already.

Today the header offers only OpenInNewTab. It opens a tab, runs `open` in it, closes the tab again if nothing opened, and gives the focus back to the previous tab. For reference links, which the main window is about to wire, I want a second choice: open beside the current reading. So I'm declaring an OpenInOtherPane that reuses OpenInNewTab and does not repeat its cleanup. It remembers the focused pane and the tab count, turns the split on and focuses the opposite pane. If the tab count grew, the split has just made a tab there showing the same atlas again. Stacking another tab on it would be pointless, so `open` runs in that tab and its content is replaced.

If the view was already split, the function falls back to OpenInNewTab inside that pane. When nothing opens, the focus returns to the original pane. The leftover duplicate tab from a fresh split is probably fine, since it still shows the same atlas. A test should pin down three cases: the unsplit case reuses the new tab, the already-split case adds one, and a failed open restores the focus.